The chart control cannot zoom or pan. A user who wants to look at part of a frequency sweep, such as a narrow resonance, has no way to do it with the mouse or from code. The host can only set a fixed axis range, and that replaces the range the user would get back to. The wanted behaviour: drag out a box to zoom in, turn the wheel to zoom around the pointer, drag to pan, and reset the view. The host should be told when the view changes. A vertical marker line at a chosen frequency and vector output of the whole control for SVG export are also wanted.

Today the control's X and Y ranges come from one of two places: the host's SetAxisRange, which clears kAutoRange and writes the range straight onto the C2DScale, or AutoRange when the style has kAutoRange. Once something is written onto the scale, the control has no memory of the range it replaced. So a zoom cannot simply write onto the scale. Doing that would lose the home range, and with an automatic range it would also be fought by the next AutoRange. I will keep the view as a separate optional Span per axis, held in m_zoomX and m_zoomY. An axis with no zoom shows its home range.

The home range needs care. For a fixed axis I record the host's range in m_homeX or m_homeY inside SetAxisRange, and that same call drops the zoom of that axis, because the host has set a new view. I also record the steps from SetAxisSteps so they can be put back when the zoom ends. For an automatic axis, HomeRange runs AutoRange, reads the result, and then puts the shown range back, so asking the question does not move the view. ApplyView then puts either the zoom or the home range onto the scale.

The plotting window turns mouse gestures into values as drawn and emits boxZoomRequested, wheelZoomRequested and panRequested. The control owns the state and reacts to them. ZoomAxis rejects non-finite or inverted spans. When the span covers the whole home range it ends the zoom instead of storing it, so IsZoomed stays honest. ZoomAxisAround keeps the value `at` fixed and refuses to zoom in past about 1e-9 of the value's magnitude, so tick labels stay distinct. Pan only moves axes that are zoomed; an unzoomed view stays where it is. Every path that changes the view, except SetAxisRange, refreshes and emits viewChanged.

The zoom is held in values as drawn, so the decibel switch in the frequency chart has to drop the Y zoom. Otherwise the same numbers would mean something else. SetMarker simply forwards to the plotting window. PaintVector needs its own path here as well, because the titles and legend must be painted along with the plot.

Tests should check that a box zoom sets both spans and emits viewChanged. They should check that zooming over the full home range ends the zoom, that SetAxisRange ends the zoom of that axis, and that asking for HomeRange on an automatic axis leaves the shown range unchanged. They should also cover that a pan while unzoomed does nothing, that a zoom below the 1e-9 limit is refused, and that switching to decibels clears only the Y zoom.